Number and text parsing is duplicated across the codebase. This file carries its own hexadecimal reader for decoding the fiscal-storage phase. Other modules have their own decimal readers, trimming and digit helpers, and each has slightly different rules. The phase decoding should use the project's shared text-parsing helpers. It must keep accepting exactly what it accepts today, so the displayed phase stays the same.

The local parseHex32 in decodeFnPhase takes text that has already been lowercased and stripped of a leading "0x". It allows an optional '+' or '-' and needs at least one digit. It accepts only 0–9 and a–f. It stops once the magnitude passes 2^31, then range-checks against int32_t after applying the sign. Anything else gives nullopt, and the function then shows "Неизвестно" in black. The project now has common/text.h, which the sibling modules are switching to (decimalValue, digitsAt, trim, parseInteger with kSigned). Keeping a private hex reader here would leave one more dialect of "what counts as a number". So I'll call hexValue<int32_t>(text, kSigned) and include common/text.h. With the local function gone, <limits> is no longer needed. I'll keep a short comment noting the contract: optionally signed, at most 32 signed bits, and the whole text must be the number.

What I still need to confirm in the shared helper: that it rejects a bare sign and empty text. It should reject trailing garbage. It must take -80000000 but reject +80000000. It needs to accept both signs the way the old code did. Uppercase input doesn't matter because the text is lowercased first. A test should pin these cases through decodeFnPhase: a known phase value, "0x"-prefixed input, a bare "-", an out-of-range value, and a non-hex character, with each of the last three giving "Неизвестно".